When the WCAG audit runs over a built-in theme, its findings do not name the stylesheet rule that causes them, as they do for an author's own sheet. So the report cannot group a built-in theme's findings by what to fix. Built-in themes should get the same rule-level findings, pointing into the theme's stylesheet file as it ships, and the audit tests should keep checking each finding.

In runStateAudit, the AuditRules object is built only when the theme is not built in, from sheetText and theme.sheetPath. For a built-in theme, rules stays null, so nothing ties a finding to a rule. I'll always build it. For a built-in theme I'll feed it loadThemeStyleSheet(theme.theme) and styleSheetFileName(theme.theme), so the rule text and file name come from the shipped theme file. Reusing sheetText would be the obvious shortcut, but it has no real file to name, so a finding couldn't say where to look. This needs the stylesheetloader and themecatalogue headers in that file.

The schemes test reads the audit's plain output as one line per finding and matches its assertions against those lines. If the text report now groups findings by rule, that layout probably stops being one line per finding. So I'll ask for --format json, walk the array, and rebuild audit.out from each entry's "message". That way the existing assertions still see one line per finding. The test should still require exit code 1. It should also show that each finding's message stays matchable on its own, whatever grouping the text report does.